Several test files each keep their own copy of the loop that pulls the Set_4X_D1 calls out of the fake controller link as (register, value) pairs, under different names. The copies can drift apart. The tests should all read these writes from one shared place on the fake link.

Today the fake link only records every call, with its op, number and arg, in `calls`. A fixture's `writes()`, the free function `writesOf(link)` in the param_pages helpers, and a Tech fixture each filter that list for "Set_4X_D1" and return the (number, arg) pairs in order. The bodies differ only in variable names, in how the loop variable's type is written, and in using emplace_back or push_back. I want one const member on FakeLink that returns that vector. The fake already owns `calls`, and it already has `ops()` as a similar view, so the filter belongs there rather than in another shared header of free functions. The file now uses std::pair, so it needs `<utility>`.

Next I update the callers. The fixtures' `writes()` can forward to the new member, and uses of `writesOf` switch over to it. The `Writes` alias can stay. Order must be kept exactly, including repeated writes to the same register, and the result must not include other operations. The existing tests on entry, commit and range already check these sequences, so if they still pass after the switch, the behaviour has been carried over.